Action chips in the presenter panel sometimes cut a name short with an ellipsis even though the chip has room for the whole name. Names should show in full whenever the chip is at its natural width. Only a column narrower than the name should shorten it, and then only at the end with an ellipsis.

Today sizeHint measures the name with integer QFontMetrics, so horizontalAdvance is rounded. The state and flag sizes also go through int() casts. paintEvent then elides against a textWidth that is also cast to int. A natural-width chip can therefore come out a fraction of a pixel short, and elidedText drops the last letters. The fix is to measure with QFontMetricsF and take the ceiling of the width in sizeHint. Elision should then use the same fractional width. The flag list is built once in symbols() and again inline in paintEvent, while sizeHint counts flags a third way. I'll factor the autoRun/repeats symbols into one private flags() and put the name's room in a nameWidth() helper. That room is the width minus padding, the state symbol, the spacing and the flags, clamped at zero.

I'll expose the elided result as a public shownName() so tests can read exactly what gets drawn. Drawing the text, advancing x past it and placing the flags should all use nameWidth() and fractional metrics, so the flag symbols sit right after the name as drawn. The height can stay on integer metrics. The test should put a short name and a long, auto-run name in the grid. At natural width both should show whole. A narrowed column should give a prefix of the name ending in an ellipsis.